When a source records the default output and that output device disappears, for example because its sink module is unloaded, the recording should move on to whatever becomes the default output and keep delivering audio within about a second. It should not stall, end or keep waiting on a device that is gone. The existing test for following the default devices only covers switching the default between two sinks that both still exist. Removing the recorded output is not covered, and it needs to be, because unplugging an output device is a common way for the default to change.

The test TheDefaultDevicesAreFollowed starts a private server with two null sinks, a and b, each with a sine tone, and b carries a 600 Hz tone. It checks that both an input source and a monitoring (output) source follow default changes within a second. To keep b's latency low it runs one parec reader on b.monitor with a 20 ms latency. The comment explains why: an idle sink mixes seconds ahead, and its monitor gives a new stream only what it mixes from then on. The test never removes a sink, so the case of the recorded output vanishing goes unchecked.

I want to extend the test. After the existing loop, I open a fresh monitoring source with CreatePulseSource(address, true) and start it. Then I unload the module that created sink b, which makes the default fall back to a, and I require a window with the 1000 Hz tone (probably a's sine) to arrive less than a second after the unload. The reading loop gets a three-second deadline through ReadWindow, so a failure ends the test rather than hanging it. To find the module I run pactl list short modules, locate "sink_name=b", step back to the start of that line and take the text up to the first tab as the module index. The index goes to server.Control as an unload-module command. If the match is on the first line, rfind returns npos and adding one gives zero, which is what I want.

The single parec reader no longer works for this. It reads b.monitor, so it dies with b, and it never kept a's latency low at all. Once b is gone, sink a would be mixing seconds ahead, and its monitor would hand the source nothing recent. Instead I run one pacat per sink, each playing zeros at 48000 Hz, stereo s16le, with a 20 ms latency. Each player keeps its own sink's latency low, just as an application playing there would. When b is unloaded, its player's stream moves to a, and a stays low-latency either way. I rewrite the comment to say this.

The source itself probably has to notice that the sink behind its monitor is removed and reconnect to the new default. Today it probably only reacts to changes of the default name, so that code still needs a look. The test pins down two things: the tone from the remaining sink comes back, and it comes back within one second of the unload.